Runs of the program take turns only when they share one settings file. Two separate installations that copy into the same destination root can still run at once. One may then empty the root while the other copies into it or saves its handle. Runs that share a root must take turns too.

Today RunTurn takes one lock, TakeRunLock(settings_path). On POSIX that is flock on the folder holding the settings file, and on Windows a mutex named from a hash of the file's full path. The lock only ties together runs of one installation. Two installations have different settings files, so nothing stops them from touching one root at the same moment.

I make RunTurn take two folder locks, one on the program's folder and one on the root. The caller in Run passes program_folder and *root. TakeRunLock then has to accept a folder instead of a settings path. On Windows the lock name should come from the folder's identity, so that two spellings of one root share one mutex. That matches what flock already does on POSIX.

Two locks bring a risk of deadlock. One run could hold A while waiting for B while another holds B and waits for A. To avoid that, I always take the locks in the order of the folders' identities and keep them as first_ and second_.

The program folder and the root may also be the same folder. The lock can be re-taken by its holder, so that case still works. The constructor and destructor move out of the header. The destructor should release in reverse order.

A test should check three things. Two installations sharing a root wait for each other. Runs taking the locks in opposite order never hang. A root equal to the program folder still works.